Tests for the geometry operations (rotation, tilt, resize) that build a new image from the current one need a compact way to state the exact expected result. The expected image has the source's depth, palette and name, with each pixel at given coordinates. Without such an expectation, tests cannot pin down these operations byte for byte.

The test helpers already build images row by row through detail::Build, for example through Marked, which fills with the 0xA5 marker. They also read pixels back with PixelsOf. None of them describe what an operation that creates a fresh image leaves behind. Per the header documentation, rotation and resize construct a new image of the same depth and palette, keep the name, and leave 32-bit fourth bytes and row padding at 0. A marker-filled build would never match that. So I want a helper, Drawn, that takes a reference image, a width and height, and a per-pixel function. It goes through the data constructor with a null buffer, passes the palette only when bpp is 8 or less, sets each pixel through the public fnIMG_SetPixel, and copies the name via BlockAccess::Name.

Going through the public setter, and not writing raw bytes, matters because the setter itself should produce zero fourth bytes and zero padding. That mirrors what the operations promise. The palette is read into a 256-entry buffer so that 8-bit images fit as well. Tests can then compare whole blocks, including padding and name, against Drawn built from the formulas documented for fnIMG_Rotation and the resize function.